Integration tests that launch hm_sync_once against a peer can only do so with the desktop's cloud profile arguments always included. Some tests need to run the driver with exactly the command line they choose, for example to check its behaviour when the profile is missing or different.

Today startDriver builds the driver's argument list itself by calling desktop.arguments(extra). So whatever a test passes in extra is always combined with the desktop's cloud profile, and a test cannot start hm_sync_once without it. Everything else startDriver does is still wanted for such tests: setting HOME to desktop.home(), applying the extra environment settings, merging the output channels and waiting for the process to start.

I am adding a sibling helper, startDriverWith, which takes the full argument list as given and holds the body that is shared. startDriver then becomes a thin wrapper that passes desktop.arguments(extra), so every existing caller behaves exactly as before. I prefer this to adding a flag to startDriver, because the call sites stay readable and the current signature does not change. The declaration's comment should say plainly that none of the desktop's cloud profile is included. A test should pin down that a driver started this way receives only the arguments the test supplied.